Each page builds its GDI fonts with its own long CreateFont call, repeating the same charset, precision, clipping and ClearType settings. The policy picture code still does this for its two 黑体 fonts (44 and 50). It should go through the project's one shared way of making page fonts, with the policy picture looking exactly as it does now.

CreatePolicyFonts calls CFont::CreateFont twice in full, with height 44 and 50, FW_NORMAL, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, CLEARTYPE_QUALITY, FF_DONTCARE and face 黑体. The line directory page and the line card do the same work, and the card even has a private CreateCardFont for it. I am moving all of them onto a shared CreatePageFont in client/base/PageUtil.h, which takes the font, height, face, weight and an optional family. A local helper in each file would only keep the copies apart.

The policy fonts are the one case that uses FF_DONTCARE. The card and slogan calls rely on what is probably an FF_SWISS default, so here I pass FF_DONTCARE and FW_NORMAL explicitly. I still need to check that the helper keeps DEFAULT_CHARSET and CLEARTYPE_QUALITY. The helper takes the face before the weight, the reverse of the old order, so each call needs care. A test should show that the drawn policy fields keep the same font face and height.